The hostsim refusal tests carry their own private helper for running the hostsim command and capturing its status, stdout and stderr. New hostsim command tests (for menu addresses, document opening, selection output) need the same helper. Share one runner instead of copying it into each test file.

Today the refusal test file defines an Outcome struct (status, out, err) and a run function in its anonymous namespace. run fills hostsim::CommandDefaults with QEN_PLUGIN_FILE as the plug-in path and QEN_SOURCE_DIR plus "/samples" as the samples directory, calls hostsim::runCommand with two ostringstreams, and returns what comes back. The command is growing --open and address-style --menu, so more test files will drive it the same way. Copying this block into each of them would let the defaults drift apart.

I am moving Outcome and run into a shared test header, tests/hostsim/CommandRun.h, in a hostsimtest namespace. This file then includes that header in place of hostsim/Command.h and pulls the two names in with using-declarations. The Refusal cases and their checks stay as they are. The new header has to supply the same defaults and expose Outcome's fields under the same names. The test build probably still needs to pass the two path macros to every file that uses the header. The refusal tests themselves should behave as before.